Callers of the DKIM signing library cannot reliably tell running out of memory apart from other failures. Today the library reports memory exhaustion with a private "out of memory" string, and callers either compare text with strcmp or hard-code the same words. As a result, a failure while adding a key cannot be reported as a memory failure at all. I want one documented, shared way to recognise memory exhaustion from the why pointer, used consistently by signing and key registration. Callers can then map it to their own out-of-memory result instead of treating it as a bad key or a failed signature.

In this file the failure reasons are file-local constants: kNoMemory ("out of memory"), kMalformed and kSignFailed. dkim_hash_body, dkim_hash_signed_headers and dkim_make_signature set kNoMemory through set_why when dkim_hash_header fails. dkim_sign assigns *why = kNoMemory directly when the strbuf carries STRBUF_NOMEM. Because kNoMemory has internal linkage, nothing outside can compare against the pointer. mail_dkim_sign therefore uses strcmp(why, "out of memory"), and its own dkim_ctx_init failure path writes a separate literal. cli_seam_dkim_add_key has no means at all to distinguish a memory failure from dkim_keys_add.

The fix is to publish a single extern const char dkim_error_nomem[] in the header, documented so that *why points at exactly this text on memory exhaustion. Callers then test the pointer itself. I prefer this to making the other reasons public too, or to adding an error-code out-parameter. Only memory exhaustion needs special treatment by callers, and keeping const char ** leaves every signature unchanged. I drop kNoMemory and replace all five uses with dkim_error_nomem. kMalformed and kSignFailed stay private. The definition itself, holding "out of memory", has to live in some translation unit, probably beside dkim_keys_add. I still need to check that dkim_keys_add's own memory paths set this pointer, as its updated comment now promises.

Callers change accordingly. mail_dkim_sign compares pointers and uses dkim_error_nomem for the ctx-init failure. cli_seam_dkim_add_key returns -1 for memory exhaustion, both from dkim_keys_add and from mail_set_option_basic. In the latter case the why text becomes just "signing could not be switched on". Tests should inject allocation failure in body hashing, header hashing and the strbuf in dkim_sign, and assert that why == dkim_error_nomem. They should also check that a malformed header still yields a different pointer.